The field-dialog descriptors are called "specs" (DialogSpec, FieldSpec, each presenter's static Spec(), FieldDialog::spec()). That name doesn't say what they hold: a window title, the captions and editability of the fields, button captions and placement. This misleads anyone reading the presenters or the tests. Rename the concept everywhere so it reads as the dialog's layout. Behaviour must not change.

Today every field-based dialog presenter exposes a static Spec() that returns a function-local static DialogSpec. That object holds a title, a vector of FieldSpec entries, button captions and, for the beam form, a position. The presenter passes it to the FieldDialog constructor, which keeps it as spec_ and exposes it through spec(). The tests' FakeFieldView sizes its fields from it, and the scripted dialog runners read P::Spec().caption. The data is purely descriptive, so "spec" is a vague word for it. "Layout" fits better: it says these are the captions, editability, grouping and placement of the window. I prefer a plain rename to reshaping the structs, because nothing about the data is wrong.

The rename has to cover the structs, each presenter's static accessor (size, material and show-beam here, plus the beam and node forms elsewhere), the beam_fields helper's return type, and FieldDialog's constructor parameter, member and accessor. The test fake and the scripted runners also change. Any other caller of spec() or Spec() probably needs a search before building, since a missed one fails to compile rather than misbehave. The struct contents, default captions and field order stay exactly as they are, so the existing dialog tests are the check. They should still open the same captions and mark the same fields editable, and need no new assertions.